In the device setup window, an unexpected error during reading, writing, refreshing calibration dates or transferring the configuration is not handled. The window can stay in its busy state with the buttons disabled, and the user sees no useful explanation. When any of these actions fails with an error that nothing else catches, the user should see an error naming what kind of failure it was, with its message, and the window's buttons should work again. The user can then retry or close the window without restarting the application.

Today each button handler in the setup window runs straight through. Button3Click calls setBusy(true), disables Button4, hides the sensor panel, calls session.read and updates the sensor buttons and editors. Only at the end does it call setBusy(false) and show the message from the Outcome. Button4Click disables Button3, Button4, Bt_KonfigurationsTransfer and DBGrid1, then calls session.write and re-enables all but Button4 afterwards. Bt_KonfigurationsTransferClick enlarges the window, bumps the InfoBox font and sets busy before calling transferSettings. JustageKalDatumEintragen calls refreshDueDates. Every handler assumes the session call returns an Outcome. If one throws, say from the serial transfer layer, the exception leaves the handler. setBusy(false) never runs, the buttons stay disabled and the user gets nothing helpful.

The cause is that "returned an Outcome" is the only error path these handlers know about. I don't want to put try/catch in four places with the same recovery code. Instead I'll add one private member template, guarded, that runs a callable and catches std::exception. On an exception it calls setBusy(false) and then ui().showError with classNameOf(e) and the what() text, converted with QString::fromStdString. Each handler's body moves into a lambda passed to guarded, with its logic unchanged. It is a template so the lambdas pass in without std::function overhead. It is only used in this file, so defining it in the .cpp next to the constructor is fine. The header gets the declaration and a comment saying what it promises.

I catch std::exception rather than a specific transfer exception type. That way anything the session or the port layer throws is covered, and the info window's IR check is moving to catching std::exception in the same way. That implies the transfer error type derives from std::exception, and the include of uebertragungsfehler.h there is dropped. I should confirm that class really derives from std::exception; otherwise both sites would stop catching it. Showing classNameOf(e) with the message gives the user, and whoever reads a screenshot, the failure kind without a debugger. I need to check that classNameOf is reachable here, probably through the newly included TReadoutWindow.h, and that ReadoutUi has showError.

The edge cases are in what setBusy(false) restores. For Button3 and the transfer it undoes exactly what they set. Button4Click never calls setBusy(true); it toggles Button3, Bt_KonfigurationsTransfer and DBGrid1 directly. I need to check that setBusy(false) re-enables those too, or the grid could stay disabled after a failed write. After a failure, Button4 probably stays disabled until a successful read, which matches the normal flow. In the transfer handler, a throw skips restoring the window height and the InfoBox font. The window stays at 747 with the 12-point font. I accept that for now, but it is worth a note. The recNo restore and setProgress(100) in Button4Click are also skipped on error. That leaves the progress bar wherever it was.

Catching by const reference to std::exception keeps anything not derived from it uncaught, which is deliberate. I'm not trying to swallow everything.

A test should use a fake session or port whose read throws a std::exception subclass. It should check that after Button3Click the busy state is cleared, showError receives the class name and message, and the button is clickable again. The same check should cover write via Button4Click, refreshDueDates and the transfer path. A normal successful read should still show only the Outcome message and no error.